A damaged settings file can stall the launch for a long time. That happens when the file is large, or when it is cut inside a nested dictionary. A sound settings file larger than 4 MiB is also wrongly treated as damaged and moved aside, even though GNUstep reads files of any size. The salvage should recover every readable entry before the damage, and its time and memory should grow only in line with the file's size. A sound file of several MiB should be read whole. A file too large to be settings should be kept aside unread, and the user should be told so.

Today `readableStart` walks backward from the end of the text. It uses `rfind("<key>")`, and at each cut it parses `text.substr(0, cut)` with a closing tail appended, stopping at the first parse that succeeds or after `kMaxCuts` (2000) tries. Every try parses almost the whole text, so the cost is one full parse per cut. Take a file of a megabyte cut inside a nested dictionary, with tens of thousands of inner keys. Every inner `<key>` is a cut point. Closing at that depth can never produce a valid outer dictionary, so all 2000 tries fail on nearly the full text. The limit keeps the stall from being unbounded, but it is still a long stall. It also gives up on damage more than 2000 keys back. The parses also run with no autorelease pool of their own, so each one's objects probably pile up until the outer pool drains.

The size limit has a second problem. `kMaxReadBytes` is 4 MiB, and any larger file skips the parse and is renamed as damaged, even when it is sound. I want the limit well above any real settings file, 16 MiB, so that a sound file of a few MiB is read whole. A file over that limit should get a `tooLarge` flag on `SettingsRepair`, so `settingsRepairText` can explain that the file was not read, instead of saying that none of its settings could be read.

For the salvage itself, I first want a single forward scan that finds where each entry of the outer dictionary begins and ends. It tracks depth over `<dict>` and `<array>` and skips comments, CDATA and processing instructions. The first cut goes at the first `<key>` at depth 1. After that, a cut follows every complete value at depth 1: a closing tag other than `</key>`, a self-closing tag like `<true/>`, or the close of a nested container. This stops a "<key>" inside a string or a nested dictionary from ever counting as a cut. The scan also stops at the close of the outer dictionary, or at a tag that never closes.

With the cuts known, I parse the entries in runs of about `kRunBytes` (64 KiB). Each run is wrapped in the head of the document and the closing tail, and its entries are merged into one mutable dictionary. So each byte is parsed about once. When a run fails, a binary search over its cuts finds the longest readable start, which costs a few parses of the run's own size. Then I stop. Each parse gets its own pool, so the result has to be retained as an `objc::Ref`. I considered binary search over the whole text, but it would parse the full text about log n times and keep nothing from the part after the damage that had already been read, so runs are better.

Edge cases matter here. Random bytes give no cuts, so the result is nil. A list whose first entry is broken gives an empty dictionary. A single entry larger than a run still forms a run of its own. The caller has to treat an empty dictionary like nil: set an empty persistent domain and write nothing. The header comment should also promise that the function never raises and that its cost is linear.

The test should feed three files. The first is 4 KB of every byte value, which should be kept aside and show defaults. The second is cut inside a nested dictionary of a megabyte, which should be kept aside while keeping the screen index from before the damage. The third is a sound file holding a 6 MiB string, which should not be kept aside and should stay larger than 6 MiB. All three launches should finish in bounded time.